The per-table summary type is named StepSummary, yet each entry describes one table, kept or not: its phase, the pivot it makes and the objective in force. The name should say that it summarises a table. That keeps it clear beside StepTableau in the steps document and in the replayer that fills it.

Replayer<N>::Summary() builds a StepSummary from phase_ and, when current_.pivot is set, from that pivot. StepsDocument keeps one per table in summaries, whether the table is kept or not. That is exactly what its comment says: "every table, kept or not". The "Step" prefix matches StepTableau and StepPivot, but it misleads. The struct is a line in the list of tables, not a step. I'm renaming the struct itself to TableSummary. I don't want an alias: with an alias, two names would mean the same thing and callers would keep using the old one.

This is a rename only. Fields, defaults and Summary()'s logic stay as they are. In this file that means the declaration and the out-of-line definition, including the local variable's type. In the header, the struct and the summaries member change, and the neighbouring comments need realigning. The test that reads later.doc.summaries has to switch over too. Any other uses of StepSummary across the project still need a search. The existing tests comparing entering/leaving and objectives should pass unchanged, and that pins down that the behaviour is the same.